Numbers in board files are read by separate hand-written routines that disagree on edge cases such as blanks, signs and out-of-range values. One documented number rule should apply to every board file, to whole fields and to numbers inside text fields.

Today QXP6Condition has its own LeadingNumber. It skips blanks, takes a sign and caps the magnitude at INT_MAX before negating, so the lowest value it can give is -INT_MAX, never INT_MIN. KPX9Route's ParseEntryAddress has a second, stricter loop. It rejects any non-digit and a bare sign, and it accepts INT_MIN. I will declare one parser, ParseLeadingNumber, next to TCsvIo. It reports the value, whether there were digits, whether it saturated to INT_MIN or INT_MAX, and the end position. A thin LeadingNumber wrapper keeps the lenient use short.

With those fields, KPX9 can keep its strict check: digits present, in range, and End equal to the part's length. QXP6 keeps the lenient read, but the wrapper returns int, so its callers need explicit uint32_t casts. Other boards probably have similar private parsers that still need a look. Tests should cover:
- "-2147483648", which gives INT_MIN, in range
- "2147483648", which saturates with InRange false
- leading blanks with a trailing suffix, which gives the value and End
- a bare sign and empty text, which give no digits and 0